Deciding whether a login item is currently running gives false positives for script items. Any process whose command line holds the script's full path in the second or third word counts as running it, so an open editor (`vim /home/me/bin/start.sh`) or a pager on the script makes the item look running. A process should count only when it actually executes the script: the interpreter named on the script's "#!" line (through `env`, the program `env` starts), or `sh`/`bash`. Direct launches should still match as before, and the check must honour the session's root directory.

Today `command_line_runs` tries each skip of leading words, since the kernel starts a script as interpreter, at most one option, the script's path, then the arguments. When `skip > 0` it only asks that `cmdline[skip]` equal the absolute `program` and that the rest of the words line up. It never checks what `cmdline[0]` is. So `less /path/script` or an editor with one flag before the path passes as the script running, and `entry_pid` then reports that process's pid.

The real test is whether the first word is something that runs this script. I'll read the script's "#!" line once per item in `entry_pid`, under `env_.root`, and only when `it.program` is absolute. Script matching already requires that. Then I pass the line into `command_line_runs`. For `skip > 0` the first word must match by basename: `sh` or `bash` always count, since people and entries run scripts that way. Otherwise it is the shebang's first word, or for `/usr/bin/env` the first following word that is neither an option nor a `NAME=value` assignment. I compare basenames rather than full paths because the kernel passes the interpreter as written while `env` passes just the name, and the same interpreter can sit under more than one directory. A deny-list of editors and pagers would never be complete, so checking against the interpreter is better. The `skip == 0` path ignores the shebang entirely.

Reading the file needs care. I open it with `O_NONBLOCK` and `O_NOCTTY` so a FIFO or device at that path can't hang the scan or affect the terminal. I `fstat` and read only regular files, and take one read of 256 bytes, since the kernel doesn't look further into the line either. The text after "#!" is cut at the first newline and trimmed. An unreadable file, a missing "#!" or a non-regular file gives an empty string, which leaves only `sh` and `bash` accepted. The header comment needs updating too. Separately, `find_program` should take the root so `resolve_program` can share it.

Tests should check that an editor or pager given the script's path does not match, and that `/bin/sh path args` does. They should cover an interpreter named directly on the "#!" line, and an `env` line with an option and an assignment before the program. With an empty shebang only `sh`/`bash` should pass. Direct `skip == 0` matches should be unchanged, and `read_shebang` should return empty for a directory and for a file without "#!".